The task-pool free test runs its two scenarios in two different styles. The first, a rows task with a normal allocator record, is checked in full. The second, a batch task without a batch whose allocator record has no free function, only checks the free count and that the work memory pointer was cleared. It also leaves a second task taken, and it tidies up afterwards by hand-patching links and pointers. I want both scenarios held to the same checks, the file-position reset, pool count and list placement among them, and the test to end cleanly, so that a regression in either path shows up the same way.

Today the test takes one task from a pool built with `PipeRig(1, 16, 2, 1)`. It fills in a rows task with `heap.ctx`, a malloc'd work block, a bogus batch pointer, a rowbuf, an offset array and file positions. It frees the task and checks everything: one free, `work_mem` cleared, `bdta` untouched, `rowbuf`/`row_offs`/`row_cap` kept, the file fields reset to -1, `pool.count` back to 2, and the task at `pool.last`. Then it takes two tasks, `again` and `other`, relies on `other` being the same task, and runs the no-free-function, kind-4-without-batch case. For that case it only checks `heap.frees` and `work_mem`. The cleanup after that is awkward. It takes a third task and nulls its `row_offs` and `mem_ctx` before freeing it, frees `again`, and clears `buf->prev`/`buf->next` before putting the rowbuf back.

The weakness is the asymmetry. The second scenario never checks that the file fields reset, that the rowbuf and offsets are left alone, or where the task lands in the list. A bug that only shows on the batch path, or only with a free-less allocator, would slip through. The extra `again` task and the manual link clearing also make the test read as though it depends on pool internals it is not meant to be testing.

So I want one loop over the two allocator records, `&heap.ctx` and a `no_free` record with `CountingHeap::alloc` and a null free. Each pass takes a task, checks that `pool.count` is 1 and that the task is unlinked, and fills in the same fields. The pass keys off which record it uses: the rows pass gets `FLDR_TASK_ROWS`, `&bogus_batch` and a fresh 32-byte malloc. The other pass gets `FLDR_TASK_BDTA`, a null batch and the 8-byte `block` that the test frees itself. After `fldr_task_free`, the assertions are identical. `heap.frees` stays at 1 across both passes, which is exactly the claim that the free-less record releases nothing. I considered a parameterised test instead, but the shared rig, heap counter and block ownership make a plain loop simpler and keep the cumulative free count meaningful. The comment above the test moves up to state the whole contract once.

On edge cases: `bdta` must come back as `&bogus_batch` for the rows task and null for the batch task, so the check uses the same conditional. Because each pass frees before the next get, the other task comes back the second time and `pool.last == task` holds each time. Dropping `again` means only one task is ever out at a time. The 8-byte block must not be freed by the pool in the second pass, so `std::free(block)` stays after the loop. `mem_ctx_t no_free` has to be declared before the loop so its address is stable.

What else needs attention: in the end state the task goes back into the pool still holding `row_offs` pointing at a stack array and `mem_ctx` pointing at `no_free`. I need to check that the rig's teardown and `all_home()` do not free or follow those. The old code nulled them first, probably for that reason. Likewise I drop the `buf->prev = buf->next = nullptr` reset before `fldr_rowbuf_put`. I should confirm that `fldr_rowbuf_get` leaves the buffer unlinked so that put accepts it as-is, and restore whatever is needed if not.

The test should pin down that freeing releases work memory exactly through the record's free function and nothing else. The batch of a rows task must never be touched, and a batch task with no batch must call nothing. The rowbuf, the offsets and their capacity must stay with the task, and the file number, offset and first row must reset to -1. The task must return to the end of the free list with the count restored, and the rig must report everything home at the end.